When a download fails because the search cannot start, the incomplete-download message box runs the item count straight into the long "cannot connect to the seller centre (host)" reason on one line. The text then wraps awkwardly at the count's space. The reason should begin on a line of its own so the message reads cleanly.

When g_SearchStartFailure is set, IncompleteDownloadText formats "下载未完成：已下载 %d 个宝贝，". It then appends the failure text, "。\n", and kUnreachableCause. The failure text carries the host and the network's reason, so it makes a long line. Because nothing separates it from the count, the box probably wraps at the only convenient break, the space around the count, which splits the sentence badly. I want to end the count clause with a newline so the host and reason start their own line. Dropping or shortening the host would lose useful detail, so I only add the line break.

This only touches the search-start failure branch. The no_workers branch and the other paths keep their current text. The NetworkFailureBeforeTheWorkersEndsTheSearch test checks the exact message box text, so it needs the newline after "宝贝，". It should still confirm that there is one box, that the caption is g_SoftName, and that the rest of the text is unchanged. Other tests that match this message probably need a look as well.